The test for the explorer popup's raised frame and caption grip cannot catch real mistakes. It works out its expected colours through the same system-colour lookup the painter uses, so a wrong entry in that table would still pass. The panel also keeps the default face colour, so the check that the outer left column "keeps the panel's colour" cannot tell the panel's colour from the frame's. The test should compare against the actual classic-scheme RGB values and give the panel a colour of its own. It should also pin down more exactly where the grip bar begins and ends.

Right now the test paints `form.One` twice, once idle and once while hot after `dropDown(form.A)`. It then compares pixels against `ui::classicSystemColor` applied to `ui::colors::InactiveCaption`, `ActiveCaption`, `BtnFace`, `BtnHighlight`, `BtnShadow` and `Black`. That is circular. If the classic table mapped `ActiveCaption` to the wrong RGB, or the painter asked for the wrong role and the table happened to agree, the expectations would move along with the code. The test would stay green while the frame drew the wrong colours.

The second gap is the panel's colour. The test never sets it, so it is probably the face colour, which is exactly what the frame uses. The assertions at (0, 50) and (50, 0) then pass whether the painter leaves those pixels alone or fills them with face. I want the panel to carry a colour no frame role uses. `ui::rgb(10, 130, 70)` works: it is not grey, white, black or navy. I set it through `form.One.setColor` before painting, so those two pixels must show that colour and nothing else. The comment at (50, 0) should say the top row keeps it too, not just the left column.

I spell out the classic values as literals in the test: face 192,192,192; highlight 255,255,255; shadow 128,128,128; inactive caption 128,128,128; active caption 0,0,128; and black. One catch is that inactive caption and shadow are the same grey. So the caption checks cannot tell those two roles apart. They still separate idle from hot, and caption from face, which is what matters here. I considered keeping the symbolic names next to the literals, but literals are the whole point. A short comment saying captions are navy when active and grey when not keeps the intent readable.

On geometry, the existing checks only bound the bar on the right, with face at (157, 5) for "ends before width - 3". I add its other edges. (3, 5) must be face because the bar starts at column 4. (20, 10) must be face because the bar ends before row 10. This fits the existing samples at (4, 2) and (156, 9) being caption-coloured. I also sample (50, 50) deep inside and expect face, not the panel's own colour. With a distinct panel colour this now really checks that the popup fills its body with the face colour. The painter should be checked to confirm that is what it does. If it currently leaves the body in the panel's colour, that needs adjusting along with this.

The rest of the frame expectations stay as they are. Highlight sits at (1, 50) and (50, 1). Shadow sits at (158, 50) and (50, 108). Black is the outermost right column and bottom row at (159, 50) and (50, 109) on the 160×110 canvas. Other tests that use `classicSystemColor` the same circular way may be worth a look later. This one only has to pin literal colours, the distinct panel colour at the outer top and left edges, and the four edges of the grip.